When git runs one of the user's hooks, the hook's output goes to git's standard error, which our process runner captures through a pipe. A background job that a hook leaves running keeps printing there after we have read git's messages and moved on, or after the server has ended, and nobody reads that pipe any more. For git runs that may start hooks, such a job should be able to print through to its end, as it would in a terminal. Our run should still return promptly with git's own output and exit code, and cancels and timeouts should behave as they do today.

Today a run can leave its leftovers with `Leftovers::Leave`. The runner returns with the program's stdout, stderr and exit code, and whatever the program started in the background keeps both pipes. The stop suite covers that mode with CancelledLeaving and TimedOutLeaving. The leftover test starts a shell that prints "committed", forks a job that sleeps, prints "late" to both streams and touches a mark, echoes the job's pid to stderr, and exits 3. Both tests only know pipes.

The trouble is what happens after we return. Once the runner has taken git's messages it stops reading stderr. When the server ends, the pipe has no reader at all, and a hook's job that goes on writing there will probably get SIGPIPE, or block once the pipe fills. Git sends hook output to its own stderr, so stderr is the stream that matters. The other side of this change therefore adds a mode, `LeaveWithErrorFile`, in which standard error goes to a file the server owns. Stdout stays a pipe. The runner reads the file as far as the group has written it at the moment the run ends, with the same limit and overflow error a capture uses. I would rather do this than keep draining the pipe from a background thread, because a file does not depend on any reader of ours staying alive. I also keep it narrow. The git side uses it only for commands that may start hooks: commit, worktree add, update-ref, update-index and reset. Every other git run keeps plain `Leave`.

In this test file I need the new mode to meet the same expectations as the pipe mode. The simplest way is to run the existing leftover test body once per mode. Each pass gets its own FakeSf, mark and runner, and a SCOPED_TRACE names which mode failed. The hook script is only rewrapped to fit the line length. Its behaviour stays the same.

The edge case I care most about is timing. The job writes "late" to stderr after its two-second sleep. With a file, a careless implementation could read the file later and pick that up, or get the read offset wrong and lose the pid line. So I add an exact check: `stderr_text` must equal the pid followed by a newline, and nothing more. That holds in both modes and pins down that the result holds only what was written by the time the run returned. The existing checks stay: the mark is absent on return, the exit code is 3, `timed_out` is false, stdout is exactly "committed\n", the mark later appears, and later runs reap the leftover so that `kill(pid, 0)` gives ESRCH.

Cancellation needs cover too. With a file in place of the stderr pipe, end-of-output no longer comes from two pipes, and the stop path, which now allows a null stderr capture in `overflowed()`, is easy to get wrong. I add CancelledLeavingAFile to the stop suite, set up like CancelledLeaving: cancelled rather than timed out, with the stubborn child. I don't add a timed-out variant with a file, because the two leaving cases already cover the timeout path and the cancel path is where the difference in stream setup shows.

Other things still need a look outside this file. The registry now keeps entries with labels and groups, there is a linger-kill interval, and the operation lifecycle test is new. None of that changes what these two tests assert, but I should confirm that `run_with_changes` still takes the leftovers mode as its last argument.